The address parsing code, parse_agent_identity and parse_agent_address, spells out error propagation by hand at every step. It calls a parser, tests the result, returns the moved-out error, and then unwraps the value with std::move(x).value() or reaches through it with ->. This boilerplate repeats for the agent name, the chat id, the team and the host. It hides the actual parsing logic and makes it easy to misuse a moved-from result. The wanted outcome is the same behaviour and the same errors, written in the project's standard propagate-or-bind style so the functions read as the sequence of parse steps they are.

Right now each sub-parse in parse_agent_identity and parse_agent_address follows one shape. It stores a Result, checks it with operator!, returns std::move(r).error() on failure, and later pulls the value with std::move(r).value(). In parse_agent_address the identity stays wrapped and is read through identity->agent() and identity->chat_id(). The separate test and unwrap steps are where slips creep in, such as touching a value that was already moved or forgetting a check. They also bury the real control flow: split on ':' or '@' and '.', then parse each piece.

The project already has QEL_ASSIGN_OR_RETURN for binding a value or returning the error, and QEL_TRY for checks that yield nothing. The surrounding code is moving to these, so I'm using the macro here rather than inventing a local helper or chaining monadic calls. Chaining would fit poorly with the two-piece agent:chat case and the optional team and host. Each step becomes a single QEL_ASSIGN_OR_RETURN that binds a plain value, for example auto agent or auto chat. Those bound values are moved straight into AgentIdentity or assigned into the optional team and host. identity becomes a plain AgentIdentity, so the later call switches from -> to dot access when building the address.

Evaluation order has to stay the same. In the two-part identity the agent is parsed before the chat id, and in the address the team is parsed before the host. That keeps the first-reported error identical. The structural checks, for a second ':' or a second '@', still run before any component parse and keep their messages. The host is parsed only when a '.' is present, and a missing '@' still leaves team and host empty. Each macro use sits in its own scope or uses a distinct name, so the hidden temporaries it declares should not collide. I should still check that the macro's temporary naming is safe when it is used twice in one block.

Existing parse tests should pin this down without new expectations. They should cover a bare agent, agent:chat, the double-colon and double-at rejections, a bad agent or chat component surfacing its own error, agent@team with and without a host, and an invalid host label failing with the host error rather than the team error.